The rig snapshot always reports "gpu" as having no GPU, even on machines with a usable discrete card. It should report the GPU the hardware page shows, with a cleaned name, a vendor, and its memory in GB. Integrated GPUs, software renderers and cards under 2 GB should still read as no GPU.

Right now the header comment says the no-GPU value is "always the case here", and the baseline builder calls staticNoGpu() for every machine. So consumers of the snapshot never learn about a real card, even though the hardware page already picks one. I want a companion to staticNoGpu() that takes the optional GpuDevice the page shows and builds the object from it. The name goes through cleanGpuName. The vendor comes from keywords in the upper-cased name, checked in the order NVIDIA, then AMD, then Intel, and is null when nothing matches. vram_total_gb is the device's recommended working set converted to GB and rounded with tenths. Free memory isn't known, so vram_free_gb is null instead of 0.

Some cases should fall back to staticNoGpu(): no device at all, a device with unified memory, a software renderer (isSoftwareGpu, e.g. llvmpipe), and anything that rounds below 2.0 GB. In all of these the memory is really the RAM, or too small to count as a GPU. The header needs to include SystemInfo.h for GpuDevice, and the comment on staticNoGpu should drop "always". Tests should cover each vendor's name cleaning and detection, a name with no known vendor, and every path that falls back to staticNoGpu.